The entry decoder's inner symbol loop updates the model's running symbol count in memory once per symbol. That is probably holding back the hottest path in decoding. I want the loop to keep this per-symbol bookkeeping cheaper while producing exactly the same model state and output. The codec tests should also pin down two things: the encoder enforces its declared entry size in both directions, and noisy input never makes the decoder misbehave.

Today `decode_entry` computes `run` from `model_symbols_to_rebuild`, or 1 when `cancel_flag` is set. It then loops while `run` is nonzero and `o.at < o.stop`, calling `model_count` for every decoded symbol. `model_count` bumps both `frequency[symbol]` and `symbol_counter`. Only `model_rebuild_due`, at the top of the outer loop, looks at the counter. So there is no need to store it on every symbol. Because it sits in the model next to the frequency stores, the compiler probably cannot keep it in a register.

I'll split the counting into two inline helpers. One increments only the frequency. The other adds a batch to `symbol_counter`. The loop counts up a local `done` toward `run` and adds `done` once after the loop. That is exactly the number of symbols decoded, including when the output stop ends the run early, so rebuild timing stays the same. I still need to check whether `decode_copy` or `decode_symbol` can leave `decode_entry` other than through the loop condition; if so, the deferred add would be skipped.

On tests: an encoder started with size 50 must refuse a 51-byte feed, accept 30, and fail `entry_encoder_finish` when it is short. For 40 seeds of random data inside sound framing, each decode either returns -1, and that seed is skipped, or returns 1 with one box reading the damaged or read-failure text.